On large boards, writing the HTML report takes far more memory than it should. The whole data of a board, with every IC and every row of the steps table, is built as one value before any of it reaches the page. The page should instead be written as the board is converted: each IC's data should go out as soon as it is made, and the step rows should go out while records are traced. The page must stay correct, so that no name in the data can end a script element.

Today `boardData` builds one Json for the board: input and files, the summary, checks, every IC from `icJson` under "ics", and a "steps" object that holds the columns, every `StepRow` turned into JSON, and `rowsNotShown`. The caller then writes that value into the page. Both `board.stepRows` and this Json grow with the board, so memory grows with it, and nothing is written until the end. I want to write into the `PageOutput` instead. First the head of the object goes out. Then I drop its closing brace and add ",\"ics\":[", write each IC, and flush after each one. The head is never empty at that point, so dropping its last character removes exactly the brace. When there is no summary, the whole object goes out at once, as before, with "summary" null.

The rows should not pass through this function at all. `ReportRecorder::streamRows` hands each kept row to a sink while the board is converted, and `appendStepRowData` writes one row. So the steps object here carries only "columns" and "rowsNotShown", and the rows live in their own element per board. With a sink, `stepRows` keeps only the first `kMostTableRows`. That means `rowAt` can no longer tell whether the table has a row, and code that asks this has to use `hasRow`, backed by `keepRow`. Those callers still need a look.

Because the data is now written piece by piece, every piece must be escaped as it goes. `appendScriptJson` writes "<" as \u003C. That is valid JSON, since "<" can only appear inside strings. The test helper `pageData` has to put each board's data element back together with its steps element. `NoNameBreaksIt` should expect four script elements, and it should still find no name that closes one.